When something is removed, the program works out which folders the remaining aircraft still reach. To do that it reads every other aircraft's sound.cfg and texture.cfg. On a Linux/Wine prefix, each of those files has to be found without regard to letter case. With a large collection this means a great deal of extra disk work, even though the catalogue load has just seen those same folders. The check should reuse what the load learned about each folder, as long as the folder is unchanged since then. Its results must stay exactly the same, including for files spelled like "Sound.CFG".

The `ReachedFolders` constructor first reads panel.cfg for each panel that uses an alias. It then walks every aircraft entry except `except`. For each entry it builds the sound folder path with `FolderOf` and skips it if its lower-cased path is already in `read`. Otherwise it reads `sound + "\\sound.cfg"` through `ReadOrNothing` and adds the alias it finds. The texture folder is handled the same way, adding `fallback.1` up to `kMostFallbacks`. Each of those reads names the file in lower case. On a case-sensitive host, finding "Sound.CFG" probably means listing the folder to match the name. That listing is the cost. It is paid once per distinct sound and texture folder, and the load has already done the same listing.

The catalogue will now carry `itemFolders`. Each entry records a folder, the stamp it had before it was listed, and its config file as spelled on disk, or empty when there is none. Only folders whose stamp was settled get an entry. In the constructor I build a map from the lower-cased path to the listed folder. When two listed folders lower-case to the same path (case twins), I store a null pointer, so neither spelling is trusted. That case falls back to the ordinary read.

For each folder I look up its lowered path. If it was listed unambiguously and `actions.StillStamped` confirms the stamp is unchanged, I take a short path. I read `known.folder + "\\" + known.configFile`, the folder and its file as the listing spelled them, or return an empty string when none was listed. Otherwise I read as before. I could simply trust the listing, but a removal, a restore or the user may have changed the folder since the load. The stamp check is what keeps the result identical. `StillStamped` has to exist on `FileActions`, and that still needs a look. On Windows no stamps are kept, so the list is probably empty and every read takes the old path. That path is cheap there anyway.

I reuse the string produced by the insert into `read` as the lowered key, so each path is lower-cased only once. The rest has to stay consistent too. The walk records the entries, and `RefreshFolder` must replace the run of `itemFolders` for a refreshed folder. Otherwise stale entries would survive a refresh. The refresh test compares `itemFolders` against a fresh load to pin that down.

The tests for `ReachedFolders` should cover several cases. A listed folder whose file is spelled "Sound.CFG" must still yield its alias. A folder listed without a config must yield nothing. A folder changed after the load must be read from disk again and see the new file. Case twins must fall back to the lookup and produce the same result as before.